The panel's test file has grown long and repetitive. Runs of single-condition QVERIFY lines check one fact each. Rigs and temporary directories are declared far from where they are used. Some checks repeat what other tests already cover: the panel outline and icon positions, and the full wording of the port-failure advice. I want the file shorter and easier to read, with every behaviour it pins today still pinned here or elsewhere. One small gap should also close: nothing checks which labels use bold text.

Today the file spends many lines on one assertion per fact. The settings test builds two rigs, `edge` and `same`, at two places. Its comment about the left edge sits on the constructor instead of on the position check. The startup test checks `st.win_on_top` and then the window's stays-on-top flag on two lines. The COM tests list each expected phrase of the detail text as a separate QVERIFY. `finds_its_files_beside_it_or_where_installed` declares its second temporary directory halfway down. `only_one_instance_runs` spreads two locks and two acquires over four lines. None of this is wrong, but it makes the file hard to scan.

I will merge checks that describe one behaviour into one condition. Examples are "on-top setting and window flag agree", "both missing-bitmap messages name their files", "port not open and not polling", and "first lock taken, second refused". Related declarations go on one line, such as the `edge` and `same` rigs and the `portable` and `prefix` directories. The loss is that a failed compound QVERIFY no longer says which half failed. I accept that where the halves belong together. Where the text matters for diagnosis, as in the busy-port loop, I keep QVERIFY2 with the detail string as its message. I considered helper functions, like those other test files use for their shown-widget sets, but these checks are one-offs and would not gain from them.

Some checks I drop outright rather than merge. `outline_and_layout_come_from_the_panel_bitmap` compares the mask with the bitmap outline, the size and width, `panel_scale`, and seven widget positions. The new comment there points to tst_high_dpi, which is meant to cover the outline and positions at every scale, not only 1.0. I still need to confirm it really asserts the mask, the size and the zoom-grid offsets before I remove them here. What remains in this test is what only it checks: the Arial family, label height, caption and no messages. I add one assertion there: `lab_panel` is not bold and `lab_text[0]` is bold, because nothing pinned that before.

In the COM-open failure test I keep the caller-facing facts. There is one message, "PC error on COM2: !". The detail names the OS error and the adduser command. The port stays closed and the link does not poll. The "log out and in again" phrase and the "COM port error !" caption check go. That phrase is already pinned directly against `port_failure_detail` in the test below. The caption check is lost outright unless another test still asserts it, which I have to look for before calling this coverage-neutral. The `port_failure_detail` test itself keeps every branch and every phrase: outsider, uucp group, pending membership, in-session member, busy device and no-such-file. It just pairs the checks.

Edge cases: order of evaluation in the merged conditions does not matter here, since the checks have no side effects. In `edge` and `same`, constructing both rigs before `edge.start()` must not change anything. That holds if each PanelRig keeps its own settings file and state, which I should confirm. Moving `prefix` up in the locate test has the same condition: `locate_panel_files(portable.path())` must not notice the second directory. `second` is now built before `first.acquire()`. Its constructor must not take the lock, or the test changes meaning.

Afterwards the whole suite should still pass unchanged. The added bold check is the one new pin. I will run the high-DPI test too, since the outline and layout coverage now rests on it.